Reading a whole file and loading a bitmap picture both open their input the same way: make the path absolute, reject directories with "Is a directory", and otherwise report the open error against the full path. That logic is written out twice, so the two can drift apart in wording or checks. I want a single shared path for opening a file for reading, so both callers keep reporting identical, full-path "cannot open" errors.

Today readWholeFile and loadBitmap each build fullPath from QFileInfo(path).absoluteFilePath(), construct a QFile on it, throw FileError::cannotOpen(fullPath, u"Is a directory"_s) if it is a directory, and throw FileError::cannotOpen with file.errorString() if open(ReadOnly) fails. readWholeFile then reads everything and raises the same error kind on a read error, while loadBitmap hands the open file to a QImageReader with format "bmp". Nothing is wrong yet, but the duplicated block invites divergence. I'll add a helper in an anonymous namespace that takes a QFile by reference plus the path, sets the file name to the absolute path, and performs both checks. Passing the QFile in, rather than returning one, matters because QFile isn't copyable and QImageReader needs a live device that outlives the helper call. The full path no longer needs its own variable, since file.fileName() holds it after setFileName, and the post-read error in readWholeFile can use that too.

The messages and order of checks stay as they are: directory check first, then the open error. The helper has to come before readWholeFile in the file so both callers see it. Other callers of FileError::cannotOpen probably deserve a look for the same pattern. Tests should pin that a directory and a missing file give "Cannot open file" errors naming the absolute path, for both reading a whole file and loading a bitmap.